The rig simulator and the WinKeyer simulator used by our tests and benchmarks each carry their own copy of the same pseudo-terminal plumbing: opening the terminal in raw mode, a background thread polling it, a wake pipe, shutdown, and "vanish" to mimic an unplugged USB device. The copies have already drifted in small ways, and a third simulated device would mean a third copy. I want that plumbing to live in one shared place so each simulator only describes how its device behaves. Tests must keep working unchanged, including `devicePath()`, `ready()` and `vanish()`.

Today `SimulatedRadio` opens a pty with `cfmakeraw` and `openpty` and creates a wake pipe in its constructor. It then starts a thread running `run()`. That loop polls the wake pipe and the leader side, feeds bytes to `take()`, closes both ends when `m_vanished` is set, and notifies `m_changed`. The destructor sets `m_stop`, writes to the pipe, joins, and closes four descriptors. `vanish()` writes a wake byte and blocks until `m_leader < 0`. `SimulatedWinKeyer` does almost exactly the same. The two differ in four places: what it does with incoming bytes, how long poll may wait, what happens after each wake, and what the keyer clears on vanish.

So I'm moving the pty, the thread, the wake pipe, the mutex, the condition variable, `devicePath()`, `ready()` and `vanish()` into a shared base class. Each simulator overrides three hooks. `fromProgram` receives the bytes read along with a timestamp. `waitMs` returns the poll timeout. `idle` runs after every wake. For the radio, `waitMs` is 1 while flooding and -1 otherwise, and `idle` writes the 256 bytes of xorshift noise. For the keyer, `waitMs` is the milliseconds left on the current character, clamped at zero, or -1 when idle. `writeAll` becomes a base helper, `writeToProgram`. `rtsCtsHandshake()` reads the follower through an accessor instead of owning the descriptor. `setBehaviour` calls `wake()` instead of writing to the pipe itself.

I could have made the base class start its thread in its own constructor and stop it in its own destructor. That doesn't work with virtual hooks. During base construction, the derived members such as `m_behaviour` and `m_family` aren't initialised yet. During base destruction, they're already gone. So each derived constructor calls `start()` as its last step, and each derived destructor calls `stop()` first. I'm also marking both classes `final`, so no further subclass can extend the lifetime in a way that breaks this ordering. A template or plain composition would also have worked. But the hooks need shared access to the mutex, and `reply()` unlocks and relocks it around a split gap, so a protected `m_mutex` in a base class is the simplest fit.

There are some edge cases. The comment on `reply()` says it runs with the lock held, so the base loop must call `fromProgram` and `idle` under `m_mutex` and only release it around `poll`. `waitMs` must also be read under the lock. `writeToProgram` has to stop quietly once the leader is closed, as `writeAll` did by checking `m_leader >= 0`. Flood noise used to be written on every pass regardless of whether poll returned data, so `idle` must run on every pass too. Otherwise flooding slows down. The old keyer also reset `m_current` and cleared `m_buffer` on vanish. That reset needs a home, probably a further hook or a check in `idle`, and I still need to look at how the keyer side handles it. The keyer's `finishCurrent` check after each wake likewise has to move into its `idle`.

The headers lose `<mutex>`, `<thread>`, `<condition_variable>`, their own `Clock` alias, the descriptor members, `m_stop` and `m_vanished`. The destructors become `override`. The keyer source needs `<algorithm>` for `std::max`. The build for the test support library needs the new source added, and callers of `vanish()` should still compile because the name doesn't change.

For tests, the existing suites are the main check. They cover vanish during a session, flooding, split replies, the RTS/CTS query and keyer timing, and they should pass without edits. I'd also add a test that destroys each simulator while it is flooding or mid-character, which pins down the start/stop ordering. A test that calls `vanish()` and then destroys the simulator would confirm that the descriptors are not closed twice.